Each photo taken with the camera dialog is written as a JPEG into the system's shared temporary folder and is never deleted afterwards. The sheet re-encodes the picture into the data folder when it saves, so the temporary copy has no further use, yet copies pile up with every capture. Captured photos should be kept somewhere private to the app, and only until the picture has been re-encoded. A capture that is abandoned or fails to save should leave no file behind. Choosing a picture from a file or from a test picker should behave as before.

Today `captureCameraPhoto` handles `QImageCapture::imageCaptured` by building a path in `QDir::tempPath()` named after `Clock::now()` in milliseconds. It saves the image there as a JPEG at quality 95 and hands that path to the overlay through `finish`. `choosePicture` and `captureCameraPhoto` both return only an `std::optional<QString>`. After the path is returned, nothing owns the file, so nothing can ever delete it. That is the cause of the leak. A bare string has no notion of lifetime.

I don't want the dialog to delete the file as it returns, because the caller still needs it until the sheet re-encodes it. I also don't want callers deleting whatever path they get back, because the same function returns paths the user picked in the file dialog, and those must never be touched. So the answer has to carry ownership as well as a path. I will return a `PickedPicture` holding the path and a shared `CameraPhoto`. The file lasts as long as someone holds that object. For the picker and file-dialog branches the owner is `nullptr`, so the path behaves exactly as it does now. The save itself moves into `CameraPhoto::save`, which gives a null pointer on failure, so the existing "could not be taken" message stays. The dialog no longer needs `QDir` or the clock.

The capture handler runs inside a lambda while the coroutine is suspended in `card->exec()`. The photo therefore has to reach the coroutine through something both can share. A `shared_ptr` to a `shared_ptr<CameraPhoto>`, captured by the lambda, works for that. After the await, I move the inner pointer out. If the overlay was dismissed without finishing, or no photo exists, I return nothing. The local owner then goes out of scope and the file should go with it. A failed capture followed by another attempt simply overwrites the slot. If an earlier photo was still held there, it is released at that point. I should check that a failure re-enables the Capture button, since it was disabled before `capture()`.

Callers must change too. Whatever awaits `choosePicture` now receives the struct. It must keep `photo` alive until the re-encode into the data folder has finished, not just read `path` and drop the rest. The header comment needs to say this, and each call site in the picture slot and sheet code needs a look, so the owner isn't released before saving. The picker interface itself still returns plain strings, so test pickers need no change.

Tests should pin down several things. A picker result comes back with the same path and a null owner. A cancelled picker gives none. A camera photo's file exists while the owner is held and is gone once it is released. Where a test can drive the dialog, dismissing it leaves no file behind.